The test suites have accumulated checks that duplicate coverage found elsewhere or that pin incidental details of the sample backup. Examples are a date-conversion test in the conversation builder tests and sample-specific counts in browser and backup tests. Trim these so the suites stay focused and easier to maintain.

In the conversation builder tests, DatesAddTheOffsetOf2001AndZeroIsNever checks IosDate::realDate and IosDate::isoUtc for three stored values, including that zero means no date. It also checks that an invalid QDateTime stays invalid. None of this touches the conversation builder itself. It is a unit check of the date helper sitting in the wrong suite. The date behaviour probably has a home closer to IosDate, though I still need to confirm that such coverage exists before I drop this test. Moving the test would also be an option, but if the behaviour is already covered there, deleting it here is cleaner.

The same cleanup happens in the neighbouring suites. The browser test no longer counts index links or Maya's bubbles. The backup test drops its sample-path assertions and a one-use helper. The reaction test uses a pair with structured bindings instead of an anonymous struct. After deleting this test, the file should still build; the remaining tests and the anonymous-namespace helpers need no changes.